A Bezier shape holds only one chain of points today. When a shape with holes, or the result of combining several outlines, is turned into a Bezier, its separate outlines cannot stay separate in the model. Editing and reshaping then act on one joined chain. I want a Bezier to hold several subpaths, each drawn on its own and each open or closed on its own. Moving points, dragging control handles, toggling smooth or corner junctions, slicing and undo should all stay within the subpath being edited. Existing single-chain Beziers must behave exactly as before.

The model is a set of flat arrays: points_, one control pair per point, the independent_ and invisible_ flags, and a single closed_ flag. All neighbour logic assumes one chain. In setModelPointAtIndex, the point after the last is 0. In setPointAtHandleIndex, the peer of a control that ends at the last point is pair 0, and only when closed_ is set. In setIndependentAtHandleIndex, the junction at the last point maps to flag 0. In userIndexForHandleIndex, pair 0's first control belongs to lastModelPointIndex(). Because of this, a path with a hole can only become one chain that runs from the outer outline into the inner one, with every wrap pointing back to point 0.

I want to keep the flat arrays and the handle numbering: 9 + i for point i, and n + 9 + 2i + s for slot s of pair i. I will add a sorted list of runs, where each run is a start index and a closed bit. An empty list means one chain, so existing documents and callers are unaffected. I considered storing nested per-subpath arrays or several child shapes instead. Both would break the flat handle indices and every routine that indexes pairs_ directly. With runs, each subpath simply uses the existing layout inside itself. Its first pair belongs to its closing segment and is used only when the run is closed, and its flags wrap within the run.

The core is a small set of helpers. runs() expands the list into start, end and closed. runOf(i) finds the run holding point i with a binary search. nextModelIndex and previousModelIndex wrap within that run, and hasSegmentEndingAt answers true for every point except the first point of an open run. I will then go through the code that hard-codes 0 and n − 1 and route it through these helpers. That covers the point-move propagation into the next pair, the peer and flag choice for control handles, the flag for a junction, the user index for a handle, and generatedPairs. modelIndexForElement also has to walk each run's elements to map them to model points: a move, a curve per point after the first (plus one into the first when closed), and a close when closed.

There are several edge cases. Runs must start at 0, rise strictly, and each hold at least one point, so the last start must be below n. Anything else, or a list with fewer than two runs, collapses to a single chain, and a valid single run passes its closed bit on to closed_. closed() will mean that every run is closed, and setClosed will close or open every run. The existing setModelPointsControlPointsRegen keeps the current runs and lets the validation drop them if they no longer fit the new points. A new overload takes explicit runs, and its undo closure captures the old runs too, so undo restores the old shape. SIZE_MAX as a default argument needs the cstdint header.

Other places have to change as well. fromBezierPath should keep each subpath of the incoming path as its own run, while a slice walked from an offset stays one chain. Cutting and joining whole subpaths needs a way to extract runs as a self-contained model, append runs to a model, and install it undoably. Slicing a model with several runs has to act on the run the cut lands in. Insertion and removal of points probably also need a look, so that run starts shift correctly.

Tests should pin down several things. runOf, nextModelIndex and previousModelIndex on a mix of open and closed runs. That the validation rejects non-zero first starts, equal or falling starts, and a start at n. That a control drag at the end of one run never moves a control in the next run. That undo restores the runs. And that converting a square with a square hole gives two closed runs whose outline matches the source path element for element.